During a project save, a file whose recorded look was not yet settled can be read twice: once in the parallel pass at the start of the save, and again, one file at a time, when its entry is checked. The check should rely on the first read, so saves don't re-read those files serially.

Today `ProjectFileStamps::Holds` takes the file's path. For a stamp that is not trusted, it first looks in `readAhead_` for a look equal to `now`. If there is none, it falls back to `fileHasBytes(path, size, crc)`, a serial read from inside the loop in `putWorkFolder`. `BeginSave` already reads the unsettled files several at a time and compares them with their entries, so the fallback only repeats that work slowly. It also lets a file be judged on bytes read at a different moment from the look that gets confirmed.

I'll drop the path parameter and the fallback. An unsettled stamp holds only when `readAhead_` has the name with a look equal to `now`. Anything else returns false, so the file is simply written again. That costs bytes but never correctness. The caller in `putWorkFolder` stops building `archive.BaseDir + file.name`, and the header comments for `Holds` and `BeginSave` need rewording to match.

Tests should pin down four cases. An untrusted stamp with no read-ahead entry returns false even when the file's bytes match. A matching read-ahead look returns true and queues the name for `Confirm`. A read-ahead look that differs from `now` returns false. Trusted stamps behave as before.